When the cursor is in the customer search box of the main window, some menu shortcuts do nothing there, or act on the box instead. Ctrl+U erases the box's line rather than changing the user, and Ctrl+A selects its text rather than updating the database. The cursor sits in that box most of the time, so every enabled command's shortcut should reach its command from there. The box's typed text should stay intact, and its other keys, such as Ctrl+C, should keep working.

Today a QLineEdit answers ShortcutOverride by accepting keys it treats as its own editing commands. On X11 that includes Ctrl+U, and Ctrl+A means select all. An accepted override makes Qt hand the key to the widget as a normal KeyPress, so the window's QAction shortcuts never fire. The main window already filters events for its widgets in eventFilter. There I can catch ShortcutOverride on any widget of this window and ignore it when the key is the shortcut of a command that is enabled and visible. I don't want to rebind each line edit or remove shortcuts. Instead I'll declare a const helper, AtalhoDeComando(const QKeyEvent&), in the header, with QKeyEvent forward-declared. It builds the sequence from the key and its modifiers, minus the keypad modifier, and checks it against m_acoes.

A test should make the box claim every override, then check that each enabled command's shortcut is still left unaccepted. It should also check that Ctrl+C stays with the box, and that Ctrl+U and Ctrl+A really run their commands while the box keeps "Maria".